Today the SDK header adds a 32-bit perform routine through a C++ template that wraps an exported `dsp_addv`. Plain C externals cannot include or call that. The wanted outcome is a real C-callable variadic `dsp_add(f, n, ...)`, exported under that name, so that Max-style source builds unchanged. This file's existing calls must keep working with it.

The file's `count_dsp` and `plus_one_dsp` call `dsp_add` with the object pointer, signal vectors and `sp[0]->s_n`. Under the template, every argument went through `to_word`, which cast integral types to `t_int`, so the type of `s_n` never mattered. Once `dsp_add` becomes a true C variadic, each word is read back with `va_arg(words, t_int)`. If `s_n` is narrower than `t_int`, for instance an int or a long on a 64-bit Windows build, it is passed in a narrower slot and reading it as `t_int` is undefined. So every count argument must be passed explicitly as `t_int`, as the new header comment asks.

I cast `s_n` with `static_cast<t_int>` at both call sites rather than changing the perform routines. They already read a `t_int` array, so nothing changes on the reading side. The same cast is probably needed at the other `dsp_add` callers across the tree, so those need a look too. A test should build the 32-bit chain with these objects and check that the count and plus-one outputs see the right vector length.